The config-file refusal checks are a value-parameterised suite. Each class of bad input is registered as its own generated test. A special printer on the case struct exists only so the generated names and messages read sensibly. The rest of the config-file tests, and the neighbouring test files being tidied now, are plain tests. I want the refusals written the same plain way, as one test under the existing config-file suite name. It must still cover every bad input, with both LF and CRLF line ends. It must still check the line, the field and the wording of each error.

Today `Bad` carries a friend `PrintTo` that prints only `bad.to`. `ConfigFileRefusalTest` derives from `TestWithParam<Bad>`. Its one `TEST_P`, `NamesTheFieldAndTheLine`, builds the text from `kBase` by replacing `from` with `to`. It reads that text twice, once as is and once with every `\n` turned into `\r\n`. Each time it asserts that no configuration comes back, then compares `error.line` against `LineOf(text, bad.lineOf)`, compares `error.field`, and looks for `words` in the message. `INSTANTIATE_TEST_SUITE_P` feeds it the list of cases, each spelled `Bad{...}`, and that list sits after `kNine`, `kCdc`, `kRegisters` and `kAgreeing`.

Nothing in the checking is wrong. The problem is the form. It is the only parameterised fixture among these tests, so it needs a class, an instantiation macro and a printer hook that nothing else uses. I want it to read like the `TEST(ConfigFileTest, ...)` tests around it.

So I fold it into one `TEST(ConfigFileTest, RefusalsNameTheFieldAndTheLine)`. It holds a local `const Bad cases[]` and a range-for over them, with the existing body inside. `Bad` is a plain aggregate of strings, so brace initialisation without the `Bad` prefix works, and I drop the prefix from every entry. The entries themselves stay exactly as they are: the same from/to pairs, line markers, fields and words, including the cut-off nesting of 40 brackets and the eleventh board. With the fixture gone, `PrintTo` has no use and goes too. The struct keeps its five fields. The test body now has to come after the constants it uses, which the instantiation already did. The local array is built when the test runs, not while tests are being registered. A short comment above the test says what it covers: each class of bad input, with LF and with CRLF line ends.

The other approach the code suggests is to keep `TEST_P` and just trim the printer. That keeps per-case isolation, so a failing case is named and the others still run. But it keeps the extra machinery I am trying to remove. The loop has a cost. `ASSERT_FALSE(read.configuration)` returns from the whole test, so if one input is wrongly accepted, the cases after it go unchecked in that run. The streamed `input` in that assertion message shows which text it was. The `EXPECT_*` checks do not stop the loop, and their messages carry `DescribeConfigFileError` or the message text, which identify the case well enough. I accept that trade for a suite this size.

The edge cases I need to keep are the ones the CRLF pass exists for. The insertion loop steps `at += 2` after inserting `\r` so it never revisits the same newline. `LineOf` is still computed on the LF text, so the expected line numbers must match for both line-end styles. The cases where `to` is empty, which delete a line or a field, still have to land on the line of the text the case names, which comes before the deleted text. The `[1, 2]` case replaces all of `kBase`, so it expects an empty field. Because the whole body moves intact, these behave as before.

Nothing outside this file should depend on the `ConfigFileRefusalTest` name, though a test filter in a build script or CI config could. That is worth a quick search before renaming. What the test must still pin down is unchanged. Every bad input is refused in both line-end styles, the refusal names the exact field path and the line where the trouble sits, and the message contains the expected words. This includes the range limits of −0.744 V to 5.376 V and −0.768 V to 5.352 V, the register-agreement messages, and the limit of 10 boards.